The print preview draws shapes, text and stretched pictures with hard, jagged edges, because every drawing through our device context is aliased. The preview should be able to show smooth edges, as a screen normally does. Printed output and the not-XOR rubber-banding must still come back pixel-exact.

Today DeviceContext never turns on antialiasing, so everything it draws is strictly on or off per pixel. That matters for the not-XOR mode, where drawing twice has to restore the pixels exactly, but it makes the preview look crude. I'll add a smooth flag that is off by default and a single place, ApplySmoothing, that sets both the Antialiasing and SmoothPixmapTransform render hints. The hints stay off while notXor_ is set, and SetNotXor calls ApplySmoothing too, so switching modes in either order ends in the right state. Doing this per context, rather than setting hints on the painter from outside, keeps the not-XOR rule in one spot.

The sheet drawing gets a smooth option that defaults to false and is passed to dc.SetSmooth. The stepped gradients need their bands and rings drawn aliased, or the seams would show through, so those drawers switch antialiasing off for their duration and then restore it. A test should check that smoothing is off while not-XOR is active and comes back after it ends.